After filling the names list with new rows while its parent window has repainting turned off, the list stays frozen once the window turns repainting back on. It should follow the window again and only stay off if the caller turned it off itself.

Right now `setItems` saves `updatesEnabled()`, turns updates off while it clears and adds rows, then restores the saved value. But `updatesEnabled()` also reads false when only a parent has updates disabled. Restoring that false with `setUpdatesEnabled(false)` makes the list explicitly disabled. So when the window later re-enables, the list no longer follows it. I can't simply skip the restore, because the list itself was switched off during the fill. The distinction I need is whether the widget was disabled on its own account. `Qt::WA_ForceUpdatesDisabled` records exactly that. I'll read it beforehand and afterwards call `setUpdatesEnabled(!turnedOff)`.

A data-driven test should pin down three cases. In the first, nothing is disabled. In the second, only the list is disabled. In the third, only the window is disabled. Each case calls `setItems`, re-enables the window, and checks that the list's `updatesEnabled()` equals the negation of whether the list itself was turned off.